The program wakes once every second just to check whether the display time has come. That costs a wake-up a second for a moment that comes once a day. It should instead wake only when a look is actually due. It must still bring the window up exactly once each morning, on the display second. That has to hold through both daylight-saving changes, including a display time inside the skipped or the repeated hour. It also has to hold when the clock is set back, after the machine sleeps for days, when settings change, and on a clock running faster than real time.

Today the main window arms a one-second timer once loading has ended, and each tick calls the display scheduler's `OnTick`. That call compares the local clock with the configured hour, minute and second and remembers the last local time it brought the window up. This is correct but wasteful, because almost every tick finds nothing to do. Nothing tells the scheduler or the window how long they may sleep. The cause is plain polling, so the fix is to let the scheduler say when the next look is due.

The tempting shortcut is to subtract the local time now from the display time and sleep that many seconds. That arithmetic is wrong on the two days a year when local time jumps. So I compute the next display instant in UTC. To do that, `ICalendar` needs two things: the system clock as UTC milliseconds, and `LocalAt`, the local reading at any UTC instant by that date's zone rules. `Win32Calendar` implements `LocalAt` with `GetTimeZoneInformationForYear`, so a date in another year gets that year's rules. `FakeCalendar` gets a base offset and a summer offset that applies between two UTC instants. With those, `NextDisplayInstant` finds the first instant at which the clock reads the display time and that was not already brought.

Daylight saving decides the edge cases. If the display time falls in the skipped hour, say 02:30 on 29 March, the first instant the clock passes it is 03:00 summer time. If it falls in the repeated hour, the first pass counts. Once that pass is brought, the next one is the following day, not the second 02:30. But if the program starts at 02:40 during the first pass, the second 02:30 is still ahead and has not been brought, so it is due. Other cases to pin down are a display time just after midnight and the second the window was just brought, which moves on to tomorrow. Two more: a clock set back to 06:00 after 07:00 was brought must not repeat today, while a sleep of days must give today's 07:00.

I do not trust one long sleep. The clock can be changed, the machine can sleep, and a test rig may run the clock faster than the timer. So `MillisecondsToNextLook` caps each sleep at `kLongestSleepMs`, which by my intent is an hour. When the clock moved far more than the last sleep lasted, it probably shortens the next sleep in proportion; fifty hours passing in an hour's sleep gives a fiftieth. Settings that do not parse mean there is nothing to wait for, so no look at all.

The window side must change with it. Looks still wait for the load to end. After that, one timer is armed for the next look, and no short repeating timer runs while nothing is waiting. `WM_TIMECHANGE` and changes to the settings key should probably re-arm the sleep. That is why a registry watch has to keep signalling even after the key is deleted. I still need to check how the controller wires these in.

Tests will check `NextDisplayInstant` case by case in Berlin time for 2026, and the capped and shortened sleeps in the scheduler fixture. They will also run a month over the start of summer time, looking only when asked and never sooner than 10 ms apart. The month must show thirty mornings, each exactly once. At real pace each must land on the display second, and within the minute at 3,600 times pace. The whole run must take fewer than forty looks a day.